Notes meant for translators, such as context for an ambiguous string, are lost when a string table is read and written back. The metadata records kinds, length limits and protect patterns, but it has no place for a per-entry note. Notes should survive a round trip through the CSV and JSON formats. Formats that cannot hold notes should warn the user that they will be dropped, as they already do for kinds and limits.

Today SplitMetadata picks out the metadata records by id (locale, kinds, limits, protect and the rest) and fills a Metadata struct. Any id it does not recognise is treated as an ordinary entry, and IsMetadataId decides which ids are reserved. For notes I follow the @limits pattern: a reserved record whose value is a JSON object mapping entry id to note text. SplitMetadata parses it without exceptions and stores the strings in meta.notes. If the whole record is not an object, the problem is reported and the record is skipped. A non-string value for an id sets meta.problem but the other notes are kept. A sibling EncodeNotes writes the map back as an ordered object. Because a note may have come from a file that was not valid UTF-8, the dump uses the replace error handler, so the text gets replacement characters instead of throwing or losing the whole record. kNotesId also has to join IsMetadataId, or the record would leak out as a translatable entry.

Elsewhere, SourceEntry gains an optional UTF-8 note, and FormatHolds gains a notes flag. CSV and JSON set it, and WarnWhatCannotBeHeld counts notes so it can warn "notes to translators" when the flag is missing. Tests should cover a round trip of notes, a non-object @notes, a non-string note, non-UTF-8 note text, and the warning for a format that cannot hold notes.